Scanning large block mappings from in-memory text spends too much time on the ": " after each key. Every further key of a mapping that is already open, on the same line and at the mapping's column, goes through the full general handling of simple keys and the value indicator, even though the result is always the same. I want this very common case to be scanned faster when the whole text is in memory. The token stream must stay exactly as it is now, and streamed (ring-buffer) input must behave as before.

Today `take_key_colon_now` runs right after a plain scalar has been read as a possible key. It bails out in flow context, when the scalar is not at index 0, after a line break, or when a comment mark was seen. It also bails out when the simple key is no longer possible. Otherwise it looks ahead two characters, requires ':' followed by a blank or end of input, and then calls `stale_simple_keys` and `take_value_indicator` before trying `read_plain_value_now`. That path is general: it re-checks every simple key, decides whether a mapping must open, and inserts tokens. For the second and later keys of an ordinary block mapping, almost none of this does anything, yet it all runs on every line.

My plan is a narrow shortcut, `take_next_key_colon_now`, tried first and only when `Input::kLendsText` holds, because it reads `input_.rest()` directly. It accepts only a literal ": " (space, not tab or line end). It also requires exactly one simple-key level, no open brackets, and a non-empty `indents_` whose top has `block_opened`. The key must be the next token to be taken (`token_number == tokens_taken_`), and it must be the only queued token. It must be on the current line, no more than 1024 characters back, and its column must equal `indent_`. Under those conditions the key stays valid, so there is nothing stale to drop. No mapping opens and no BlockMappingStart is needed. What remains is the outcome: record `keys_checked_at_`, step over the colon, put a Key token at index 0 spanning the key's position, and mark the key no longer possible. I then disallow simple keys and queue the Value mark at the colon's position. If any check fails, it returns false without touching state, and the general path runs unchanged.

I prefer this over making `stale_simple_keys` or `take_value_indicator` cheaper in general. Those functions must handle flow levels, multiple key levels and mapping opening, and adding fast paths inside them would spread the special case around. Checking the full set of preconditions up front keeps the shortcut obviously equivalent to the general path.

One subtlety is the one-column indent raise that the value indicator normally causes. If `read_plain_value_now` then reads the value, it probably drops that raise again right away, so doing it would be wasted work. For that reason `read_plain_value_now` now returns true exactly when it got as far as reading the scalar, and false on every early exit. The shortcut calls `indent_one_column` only when the read did not happen. The existing call in `take_key_colon_now` ignores the return value, as before. The header declaration and both explicit instantiations of `read_plain_value_now` need their return type changed to bool, and the new method needs a declaration and instantiations for `TextInput` and `RingInput`. For ring input it simply returns false.

The edge cases all fall back to the general path. These are the first key of a mapping, where no block-opened indent exists yet at that column, and nested or deeper keys whose column differs from `indent_`. They also include ':' followed by a tab or newline, ':' at the end of input, keys longer than the distance limit, and flow context. Values that are not plain scalars, such as quoted ones, flow collections, comments or empty values, still go through the shortcut. Only the value read is skipped, and the indent raise is kept.

Tests should pin down that the token stream, including positions, is identical for text and ring input on documents that hit and miss the shortcut. The documents should include multi-key mappings with plain, quoted, empty and commented values, and keys followed by ":\t" or ":\n". They should also include mixed indentation levels, a long key near the limit, and a value that opens a nested mapping on the next line, where the restored indent matters.